The two-line intersection memo prints the wrong last digits when a line's numbers are typed as terms such as √2 or π/3. The intersection point, the angle, the distances of each line from the origin and the gap between parallel lines all come from the terms' rounded floats. For a far intersection or a steep angle, those float errors reach the printed digits. Every digit the memo shows should be one the typed numbers actually prove. Memos for lines typed with plain exact numbers should read exactly as they do today.

Today `IntersectTwoLines` works only from the figure's values, `g` and `h`, as rationals. When a line was typed with a term, those rationals are the exact values of the term's float, not the term. For intersecting lines the code takes the point as the exact quotient of the cross terms over `det`. It takes the angle from `Atan2` of |cross| and |dot|. For parallel lines the memo prints `FormatRootOf` of `dghSquare`, which is also built from those rationals. All three are exact arithmetic on slightly wrong inputs. When `det` is small or the point lies far out, the float error of a term shows up in the printed digits, and nothing bounds it.

Each typed term already carries an enclosure, and the figure values know whether anything was rounded (`v.typed == Exactness::Rounded`). The shared helper `ComputeFromTyped` in the bounded geometry header runs a function of the figure's numbers as `BoundedReal`s. It uses each term's enclosure when the figure's values were rounded and every number was typed and has a finite radius. If a term has no usable enclosure, or the enclosures leave a step undecided (`BoundedUndecided`), it falls back to the exact figure values. I'll route the intersection through it, with bounds in the order a, b, c of `g`, then a, b, c of `h`. One lambda returns both the point and `Atan2(Abs(det), Abs(dot), 360)`, so they share one precision pass. The other option is to keep the rational path and bolt on an error estimate, but then each measure needs its own hand-derived bound. Reusing the helper matches how the line–plane and polygon measures are moving, and it keeps the fallback in one place.

Because the point becomes a `BoundedPoint2`, the `p` field of `TwoLinesResult` in its header has to change type. For exact input, the fallback path is plain rational arithmetic, so both coordinates come back exact. In the memo I'll check `S.x.exact()` and `S.y.exact()` and, when both hold, format a `BoundedVec2` of those rationals. That keeps the current exact layout, including a coordinate below the figure's resolution reading 0. It also keeps the earlier reason for printing the exact value and not a rounded extended real: a tie in the last digit must not be crossed. Otherwise the bounded point is formatted with the digits its enclosure proves.

The origin distances get the same treatment when the input is rounded and something was typed: |c| over `Hypot(a, b)` for each line, written into `dOgText` and `dOhText` with the existing `og` and `oh` scales. For parallel lines in that case I compute the gap directly as a bounded real. It goes into a new optional `dghShown` on the result, and the memo prefers it over `FormatRootOf(dghSquare)`. Exact input keeps the exact root form, because `dghShown` stays empty there.

There are edge cases. If the enclosures cannot decide the sign of `det`, the bounded computation throws `BoundedUndecided`, and the helper quietly falls back to the figure values. Then the result is what it is today, and the memo never fails. The helper also requires `typed.size() == v.q.size()`, so the six typed numbers must line up with the six values in that order. I should confirm that `in.typed` is filled that way for two lines. The `!in.typed.empty()` guard keeps the distance code from running when nothing was typed.

Tests should pin down four things. First, two lines with plain integers still print the same point, angle and distances, byte for byte. Second, lines with √2 or π-based coefficients that meet far from the origin print only digits the enclosure supports. Third, parallel lines with typed terms print their gap through the bounded path. Fourth, a nearly parallel pair whose enclosures straddle zero falls back without error.